Each source file that raises compile errors defines its own private integer error codes, such as "no include" or "bracket expected". That scatters one message catalogue across many files and lets the same message get different local names, such as a bracket error in one place and a close-bracket error in another. I want every error raised while reading include names and files to refer to the shared, named message identifiers. The messages users see should not change, and the codes should be kept in one place.

Right now this file keeps three file-local constants in its anonymous namespace: kCodeNoInclude (31), kCodeBracketExpected (73) and kCodeNoFileLeft (86). readItem raises the bracket code when input ends inside a list or an open quote. readIncludeName raises it on an empty bare item and on end of input inside "[...]". include picks between "no file left" and "no include", depending on whether the errc says too many files are open, in the process or in the system. The other files are moving to shared kMsg names, and elsewhere a missing "]" is moving from kCodeCloseBracket to kMsgCloseBracket. So the local numbers here are the last copies of the catalogue in this file.

The fix is to drop the three constants and use kMsgCloseBracket, kMsgNoFileLeft and kMsgNoInclude. I could keep the locals and only rename them, but that leaves the numbers duplicated. Sharing them is the point.

The risk is the numeric values. The shared kMsgCloseBracket, kMsgNoInclude and kMsgNoFileLeft must map to the same message text users saw under 73, 31 and 86, and that still needs checking where the shared message identifiers are declared. An empty bare item now reports the close-bracket message, as it did before under the local name. A test should pin down the printed message for three cases: input ending inside a quoted include name, an include of a missing file, and the too-many-open-files path. It should also check that cs.messageName still carries the item.